While the built program runs, the environment gets its windows out of the way and brings them back when the program ends. Today this is done with a few ad-hoc loops on the pallet. Restoring forces every remembered window to its normal state and always shows the design surface, whether or not it was visible before. Minimising the pallet by hand separately drags the surface down with it. I want putting away and bringing back handled in one coherent place, so the environment returns the way the user left it.

Right now `minimiseEnvironment` walks `QApplication::topLevelWidgets()`, skips anything hidden or of type `Qt::Popup`, records the rest in `minimised_` and minimises them. `restoreEnvironment` calls `showNormal` on each recorded window that still exists, then unconditionally calls `showNormal` and `show` on `surface_`, and finally normalises and raises the pallet. So a window that was maximised comes back normal, and a surface that was hidden before the run reappears. On top of that, `changeEvent` has its own rule: when the pallet is minimised outside a run, it minimises the surface too. That is three bits of state-juggling spread across the pallet.

I'll move this behaviour into its own object, built in the constructor only when `surface_` exists. It gets the surface and the pallet, so it can own both the run-time put-away and, probably, the linking of the pallet's minimise to the surface. I'll then delete the `changeEvent` clause and the `minimised_` vector, and the header gets a forward declaration plus the new pointer member. `restoreEnvironment` asks it to bring things back. If that reports it handled the restore, the pallet stops there. Otherwise, or with no surface at all, the pallet still normalises and raises itself as before. With no surface, minimising does nothing.

Edge cases I must keep: popups must not be swept up. A window destroyed during the run must not be touched on restore. Restoring twice, or without a prior put-away, should be harmless. Tests should pin down that a hidden surface stays hidden after a run. They should also check that each window returns to its previous state, and that minimising the pallet outside a run still takes the surface along.